Attached pictures can't be read or written through the tag API today, and version-3 saves only re-encode text and comment frames. A picture description held as UTF-16BE or UTF-8 then shows empty in version-3 readers. Users need to list, get, add, replace and remove APIC pictures, and version-3 saves should re-encode picture descriptions too.

The only way to get a frame's plain bytes right now is a file-local PlainData in the version-3 settling code. It copies Data(i), resyncs it when the frame is unsynchronised, and inflates it with DecompressBuffer when it is compressed. On EZLibError it returns nothing. The new picture codec needs the same steps to read an APIC frame without touching the stored frame. Copying them would let the two drift, so I am moving the function into the compression header as id3v2::PlainFrameData. It goes next to DecompressBuffer, with a forward declaration of TFrameIndex, and its definition goes beside DecompressFrame. The caller still has to rule out encrypted frames first.

The settling pass then calls PlainFrameData and adds APIC. Pictures are large, so uncompressed, unencrypted frames whose first byte is neither UTF-16BE nor UTF-8 are skipped without making a copy. Tests should cover a compressed frame whose data does not inflate, which should give nothing, and an unsynchronised compressed frame, which should come back resynced and then inflated.